The fake driver used by our tests decides in two separate places whether a template request counts as a fetch or a store. The hold check does it one way, reading the record only when the size is right. The request handler does it another way, from its own copy of the in-data. The two can drift apart, and a test that holds or faults "store" requests would then see different behaviour in each path. I want that decision made once and shared by both paths. Nearby helpers are thin wrappers and can be tidied too. Observable behaviour must not change.

Right now `shape_of` only matches module and command against `SHAPES`. The kind comes later, from two routes. `wait_while_held` calls `request_kind`, which copies the record out of `in_buf` only when it is non-null and exactly `RECORD_SIZE`, then asks `kind_of`. `serve` instead casts its local `in` buffer to a `ResourceTemplate` and passes it to `kind_of` directly. Both end at the same flag test, but they reach it through different code that reads different buffers. So "is this a store" has two owners, and the hold path can disagree with the fault and serve path if either one is edited alone.

The fix I want is for the lookup to produce the kind along with the shape. `shape_of` will take the message by reference and fill a `RequestKind`. It will apply the cautious rule from `request_kind`: zero the record, copy it in only when `in_buf` is non-null and `in_size == RECORD_SIZE`, and call a FETCH shape a STORE when `flags & 1u` is set. `request_kind` and `kind_of` then have nothing left to do and go away. `wait_while_held` tests `shape_of(...) == nullptr`. `serve` gets `kind` at the top, next to the ENOTTY check.

I could keep `kind_of` and just call it from both places. But the "without trusting the sizes" part is the piece that matters, and it would still live in only one caller. Putting it inside the lookup means no caller can classify a request without going through the size check. The cost is that `serve` classifies from `message->in_buf` instead of its own `in` copy. That gives the same answer only if the size checks in `serve`, which come before the copy, reject template requests whose `in_size` is not `RECORD_SIZE`. I still need to confirm those checks match what `SHAPES` declares. For VERSION and PCIDID the shape kind is not FETCH, so the flag is never consulted and the record contents do not matter.

While I'm here I'll fold the other thin helpers. `injected_status` has one caller, so its `fault_set("status-", ...)` plus `strtoul` mask moves inline into `serve_template`. `serve_version` can zero `out` for `VERSION_REPLY_SIZE` bytes and read straight into it instead of going through a local buffer. That relies on `read_file` never writing more than the size it is given; it is passed that bound, but it is worth a glance. `store_template` keeps its meaning: the write and truncate must succeed, and close must succeed.

The switch in `serve` becomes two early returns, for VERSION and PCIDID, with templates falling through to `serve_template`. This gives up the compiler's exhaustiveness warning on `RequestKind`. If a fifth kind is ever added, it would silently be treated as a template request, so that needs care later.

Tests should pin a few things down. A hold file for stores must catch a fetch-shaped request that carries the store flag, and must let through one without the flag. `ioctl-` and `status-` faults must follow the same classification. A template request with a wrong `in_size` or a null buffer must still fail the way it does today. A missing or empty `driver_version` must still reply with all zeros. An injected status must still override `card_check_fetch`.